The Qt displays test checks that the display table stays the same under scaling, but it can only be scaled through QT_SCALE_FACTOR. Real desktops usually scale screens by setting their DPI, for example Xft.dpi on X11, and that path goes untested. The test should also be runnable with the screens reporting a higher DPI, such as 192, which Qt turns into a scale of 2. The table must still come out in device pixels.

Right now the test writes a JSON screen layout for Qt's offscreen platform. The layout has DP-1 at x 1280 (1024 by 768) and HDMI-1 at the origin (1280 by 1024), and both have logicalDpi, logicalBaseDpi and dpr hard-coded to 96, 96 and 1. The only way to run it scaled is QT_SCALE_FACTOR, which is a global override. A desktop more often scales by reporting a logical DPI above the base DPI. Qt then derives its own scale factor, and that is a different path through Qt's high-DPI code. I want the test to cover it without adding a second copy of the test.

I'll read an environment variable, NVC_TEST_SCREEN_DPI, and put its value into logicalDpi for both screens. When the variable is unset it falls back to 96, so the default run behaves as it does now. logicalBaseDpi stays at 96 and dpr stays at 1, so the ratio between the two DPI values is the only thing that changes. Both screens get the same DPI. Mixed DPI per screen could come later, but one variable keeps the setup simple.

The value goes into the JSON unchecked. A non-numeric value would probably make Qt reject or ignore the config, which is acceptable for a test knob. I'll update the header comment to name both ways of scaling and need cstdlib for getenv. The expected table stays the same, and that is the point: at 192 DPI the positions and sizes must still be 1280/0/1024x768 and 0/0/1280x1024. The test target probably also needs a registration that runs it with the variable set to 192, which still needs a look.